The catalogue loader skips the four magic bytes without comparing them and takes any version byte. A file of another kind, or one written by a later version, can therefore load as garbage. Search folder paths and root paths are not checked either, so relative, doubled-slash or dot-laden paths enter the catalogue. Such files should be refused as damaged, each with a clear reason: not a catalogue, unsupported version number, or bad search folder path. Also, a name-ranks cache file that does not begin as a ranks file belongs to someone else and must not be overwritten.

Today `LoadFromStream` skips the magic with `aStream.Skip(sizeof kMagic)`, and the constant carries the comment "written, never compared". It then reads the version, the last-update date and the condition flags in one chain. A version below 3 is treated as old, and loading stops after the folders. Nothing stops a version of 0 or 255, and nothing rejects a file whose first bytes are not "vexa". An all-zero file or a file from a newer program gets parsed field by field until something fails, or it succeeds by accident. The existing test even pins that behaviour: it sets `file[0] = 'X'` and expects `Loaded`. That half of the test has to go, and the test is renamed to cover only the old-version stop.

I will read the magic into a buffer and compare it with a shared `kCatalogueMagic`, refusing a mismatch with `kNotCatalogue`. I will also bound the version between a new `kOldestVersion` of 1 and `kFileVersion` of 3. An out-of-range version gets `kUnknownVersion` with the number appended, so the user sees which version was found. Both checks come before any other field is read. A short read of magic or version stays `kTruncated`. A range check fits better than relying on later fields to fail, because a future format may well parse cleanly and mean something else.

For paths, I want one plain predicate, `IsNormalAbsolutePath`. It accepts "/" alone. Otherwise the path must start with '/', must not end with '/', must contain no NUL, and must have no component that is empty, "." or "..". Names that merely contain dots, such as "..a", ".b" or "c.", stay valid. So do a space and a lone surrogate like U+DCFF, since file names on disk can carry those. I will check the search folder path for old versions too, because versions 1 and 2 still hold the folders. The root record's path gets the same check, with the same `kBadRootPath` reason.

The ranks cache needs the same care when writing. `WriteNameRanks` will pass its magic to `WriteCacheFile`, which probably leaves an existing file alone when it does not begin with that magic. A ranks file that is merely cut short or has the wrong entry count is still ours and gets replaced. One with a foreign first byte does not. The new `kNotCatalogueToReplace` text suggests saving a catalogue over a non-catalogue file is refused in the same spirit; that path still needs a look.

In the ranks test, each damage case gets a `Replaced` flag, true by default and false for "not a ranks file". After the damaging load, the next load expects to use saved ranks only when the file was replaced. Reading the ranks file back checks that its bytes equal the damaged bytes exactly when it was not replaced.

The new catalogue test builds a minimal sound file from `Header` with one search folder and one root record, then changes one field per case. The cases are an all-zero buffer, a changed magic byte, versions 0, 4 and 255, and each bad path in three places: a version 3 search folder, a version 2 search folder and the root. Every case must be `Damaged` with the exact reason. The good paths must load at version 3 and return `OldVersion` at version 1. That last check also confirms that the oldest accepted version is still read.